A FileRecord built from a deleted file's record images does not say which MFT record it came from. Code that later works with the record, such as building the file's folder path or reloading its images, cannot tell which record it is. The record should carry its base record number when the reader knows it.

FileRecord today holds its header, the names indexed by namespace, the stream run lists, the attribute list, an attribute count and a damaged flag. It has no record number. Only the reader that produces it knows the number. DeletedFileImages::BuildFileRecord has base_->recordNumber available when it creates the FileRecord, but it drops the value. Scan code that receives the record, including the new path-building and image reload work in ScanSession, would then need that number passed alongside as a separate value.

I am adding a plain uint64_t recordNumber_ to FileRecord, defaulting to 0, with a setter and a getter. That is the least intrusive fit. Parsing a record image does not reveal its own number, so the value has to be set from outside. It is not parsed or derived. A default of 0 means "not known", and the getter simply returns it. BuildFileRecord then needs to call SetRecordNumber with the base record's number before it sets the header. A test should build a file from a base image at a known number and check that RecordNumber() returns it, and that a default-constructed record returns 0.